When server.crt pins a certificate other than the one the node presents, the client rightly refuses every attempt. The logs do not always say why. If the node's certificate would fail the handshake anyway, for example a self-signed node whose certificate was renewed, only the TLS errors appear. Those errors point at the node and not at the stale pin. Every refused attempt should state that the node's certificate is not the pinned one, placed right after any handshake errors. Once the node's own certificate is pinned first, the next attempt should log in without a restart.

Today the pin is checked in two places. In `onServerConnected`, after a successful handshake, a server.crt that is present but whose pin differs from `peerCertificate(*c.socket)` logs "The server's certificate is not the pinned server.crt; closing" and ends the connection. In `onSslErros`, the only pin-related message is `logUnusablePin`, used when the file is present but pins nothing usable. When the handshake itself reports errors and the pin is a valid certificate that simply does not match, `onSslErros` logs the errors and nothing about the pin.

So for a self-signed node with another certificate pinned, an operator sees "The certificate is self-signed, and untrusted" on each attempt. That reads like a problem with the node, when the real cause is that server.crt holds the wrong certificate. A vouched node under a CA the client trusts already gets the mismatch line, because its handshake succeeds and it reaches `onServerConnected`. The gap is only on the error path.

I will add a branch in `onSslErros` right after the unusable-pin check. If the file is present and the peer certificate differs from `pinned`, it logs the mismatch. The errors are logged above this point, so the pin line comes right after them, which is the order I want. The message should not exist as two copies of a string literal. I will move it into a `logNotPinned` helper next to `logUnusablePin`, declare it in the private header beside that one, and have `onServerConnected` call it too. The text stays exactly as it is, since logs and tests already match on it.

Ordering the branches as "null pin, else mismatch" keeps the unusable-pin case from also claiming a mismatch. A null pin would compare unequal to any peer certificate, and that case must say only that the file pins nothing usable. I still need to confirm that an attempt failing in `onSslErros` never goes on to `onServerConnected`. Otherwise a single attempt could log the mismatch twice. The test bounds the refused count by the number of attempts to catch that. A server.crt holding several certificates deserves a case of its own. With "other" first and the node's certificate second, the attempt must still be refused, which suggests only the first certificate acts as the pin; that is worth confirming.

The test should be data-driven over three rows: a self-signed node with another certificate pinned, the same node with that other certificate first and its own second, and a CA-vouched ip leaf with the self-signed server certificate pinned. It lets the manager retry with a tiny backoff until at least three sockets have opened. It then asserts that the manager never authenticated, that no "Connected" line appeared, and that the fake node received no lines. The mismatch line must appear at least twice and between attempts−1 and attempts times, since the last attempt may still be running. The unusable-pin message must not appear. Within each attempt, the self-signed rows must show the self-signed error, with the line just before the mismatch starting with the errors prefix. The vouched row must show no handshake errors at all.

Finally, the test rewrites server.crt in place with the node's own certificate first and expects the manager to reach AUTHENTICATED. That proves the file is read again at each attempt. The unusable-pin test already ends with the same closing check that the fake node did receive lines once login succeeds.